The "manage external programs" dialog, where users add, edit and remove external editors, shows fixed text. Its column headers and the Add/Edit prompt titles are hard-coded Chinese strings. The program-file filter caption, the name prompt and the remove confirmation come from narrow constants that are widened on the spot. So the dialog cannot follow the interface language the rest of the application is moving to. All user-visible text in this dialog should come from the shared, language-aware UI text source, so the dialog appears in whatever language the interface uses.

Today this dialog builds its visible text in two inconsistent ways. The list view columns use the literals L"名称" and L"路径". AddCommand and EditCommand pass L"添加" and L"编辑" as titles to questions_.ask_name. PickProgramFile, the default ask_name and the default confirm_remove widen narrow constants with win::ToWide: kExProgramFilterCaption, kExProgramNamePrompt and kRemoveExProgramQuestion. Neither path can change language. The same rework is underway in the main panel menus and in the editor page's external-editor menu and message boxes. They move to win::UiText(TextId::…) and FormatText from common/ui_text.h, so this dialog should follow that pattern and not keep its own strings.

I include common/ui_text.h and route every caption through win::UiText. The column headers become kName and kPath. The Add/Edit titles become kAdd and kEdit. The filter caption becomes kExProgramFilterCaption, and the remove question becomes kRemoveExProgramQuestion. For the name prompt I reuse kName rather than keep a separate prompt string, since the prompt asks for the same thing the first column shows. Fewer near-duplicate entries also means less for translators to keep in step. kExProgramFilterPattern stays a widened constant because a file pattern does not depend on language.

The columns array stores const wchar_t* captions and uses them after the initializer inside the insertion loop. This only works if win::UiText hands back a pointer whose storage outlives the loop. The other call sites pass its result straight to AppendMenuW and wrap it in std::wstring, so it probably returns a stable const wchar_t*, but I should confirm its lifetime. The filter string is a std::wstring built from it and then has embedded NULs appended. Starting from a pointer is fine there because only the caption part is copied before the first push_back. ShowMessage and AskText take std::wstring parameters, so a pointer converts implicitly. The width arithmetic for the path column, std::max<int>(80, inside.right - name_width - 4), is unchanged.

Once this is done, kExProgramNamePrompt and possibly the narrow kRemoveExProgramQuestion and kExProgramFilterCaption constants in common/text.h may have no users left. That still needs a look before I remove them, because other code may reference them. The UI text table must also contain entries for kName, kPath, kAdd and kEdit.

A test can use the injectable Questions. Supplying a fake ask_name that records its title lets me check that AddCommand passes win::UiText(TextId::kAdd) and EditCommand passes win::UiText(TextId::kEdit). A check of the column headers against kName and kPath after OnInit would pin the rest, so switching the UI language changes what the dialog displays.